The chat dialog test for the "missing messages" notice is flaky. After the notice is clicked, it assumes the message-count request is the very first room request sent. A list sitting at its top can page older rows at the same moment. The test should still check that the count is asked before the load, without depending on any other request's position.

Today noticeSlidesUpAndClickLoadsMissing clears the service's requests and clicks the notice. It waits until the room requests contain the load request, then requires RoomRequests(service_).first() to be "messages/count/610/20441". The list is probably scrolled to its top here, so it can fire its own request for older messages between the clear and the click. On a loaded machine that request can land first, and the comparison fails even though the dialog behaves correctly.

What matters is the ordering between two specific requests, not the absolute position. I'll take one snapshot of the requests and find the index of the count request. I'll check that it is non-negative and lower than the index of the load request. I'll use QVERIFY2 with the joined request list so a failure shows what was actually sent. Taking a single snapshot keeps the two indexOf calls consistent. The later checks on the message ids stay as they are: the missing id appears and there are no duplicates.